Sorting span boundaries by position in segment assembly currently holds a scratch array as large as the boundary list being sorted. For inputs with millions of overlapping spans, that is a third copy of the boundaries, alive at the moment the parse uses the most memory, and it raises the peak footprint. I want this sort to need no second array of boundaries, while staying linear in the number of boundaries. Inputs with many out-of-order spans must still be cut exactly as the reference cuts them, and inputs already in order should stay cheap.

Today `sort_by_position` returns at once if the boundaries are already ordered. Up to 4096 boundaries it calls `std::sort`. Above that it runs a least-significant-digit radix sort with 11-bit digits, moving the data back and forth between `boundaries` and the member `sorted_`, and it makes as many passes as `largest` (the text size) needs. Every pass copies the whole list into the other array. So while `starts_` and `ends_` are both alive, `sorted_` holds another array of the same size. Afterwards `assemble` frees it only if it is large, so the peak has already been reached by then. That peak is the thing I want to remove.

The plan is a most-significant-digit radix sort that permutes in place, with 8-bit digits. Counting gives each of the 256 buckets its range. Then, for each bucket in order, I swap the element at its `next` cursor into the home bucket of that element until the bucket is full, so every swap puts one boundary in its final bucket. After that I recurse into each bucket with more than one element, on the next lower digit. Slices of 64 or fewer go to `std::sort`, which keeps the cost per boundary bounded. The 4096 cutoff at the top then has no purpose: the small-slice case covers small inputs. I could keep the LSD loop and only shrink the scratch array, but every LSD pass needs a full destination, so it is MSD in place or a comparison sort, and the comparison sort is the n log n cost that showed up before.

The starting digit comes from `largest`. I raise `shift` in steps of 8 while `shift + 8 < 64` and `largest >> (shift + 8)` is nonzero. The top digit then covers the highest set bit of `largest`, and the recursion goes down through at most eight digits. This assumes no boundary position is larger than `text_size`. That is probably true for spans inside the text, but I should confirm it where the spans are checked, because bits above the top digit would be ignored. The recursion stops once `shift == 0`, so `shift - 8` never underflows. Each frame holds two arrays of about 256 `size_t`, a few KB, and at most eight frames are live, which is fine on the stack.

Ties come out in any order. The LSD sort was stable, but the comment already promised only "ties in any order", and the merge into cuts only needs positions ordered. Still, I will check the merge to be sure it does not rely on index order among equal positions. The `is_sorted` early return stays, since spans usually arrive in text order.

Once the scratch array is gone, `sorted_` has no use. I remove the member and its comment, drop it from `storage_bytes()`, from `release()`, and from the `release_if_large` call in `assemble`, and the callers pass only the vector and `text_size`. `release_if_large` stays for the other arrays.

For tests, the property test on `nested_spans` and `retro_tags_after_spaces` described itself as covering the passes above 4096 boundaries. Now it should cover every digit level and the in-place permutation. The cases to exercise are buckets holding exactly 64 and 65 boundaries, many equal positions (one bucket holding everything, recursing to `shift == 0`), positions near `text_size`, and a text size just past a power of 256, so the top digit is nearly empty. The results must still match the reference. I will update the test's comment to match.